Windows sometimes open too small for their main content or partly off a smaller screen. At its starting size the LAS browser should open wide enough to show its file list properly. Its tree pane must still stay within half of the window's real width. Windows should also start inside the screen, so the layout is usable on small or high-DPI displays.

The browser test TreeAndColumnsShowTheirNamesWhole checks, at each size, that the folder tree shows the chosen folder's name whole. It also checks that PageControl stays no wider than half of `size.width()`, which is the size the test asked for. Once the browser widens itself at start so the list has room, the window is no longer that size. The half-window rule belongs to the window the user actually sees, so the bound should be `b.width() / 2` and not the requested width. Keeping the old bound would either fail for the wrong reason or pin the browser to a width it no longer opens at.

The comment above the test should say that the starting size is widened for the list. The maximised branch, taken when `size.width() > 1000`, still checks that no header value is cut. The window-fit tests elsewhere cover screen placement at 100 % and 150 %, the browser's file name and header columns, and the LAS editor's curve rows. This test only has to keep the tree-versus-window proportion honest against the real width.